Launching wagerlens with no usable display, for example over SSH or without DISPLAY or WAYLAND_DISPLAY set, makes Qt abort while the application is being created. That looks like a crash of the program and can leave a crash report behind. Passing a mistyped option in window mode is also silently ignored. The program should instead print a clear message and exit with an error status. For no display, the message should point the user to a desktop session or to saving a chart with --export. For an unknown option, it should name the option and show the usage text.

Right now main() builds wl::TApplication straight away. When the platform plugin cannot connect to a display, Qt raises a fatal message from inside that constructor and aborts. The user sees a terse Qt line and an abnormal exit, and any crash handling set up just before probably treats it as a program fault. That is wrong, because the cause is the user's environment. Export mode does not have this problem, since it forces QT_QPA_PLATFORM to offscreen when the variable is empty.

I will install a message handler just before the application construction. It intercepts QtFatalMsg while a flag marks that we are constructing, and every other message is forwarded to the previous handler. Qt will abort after a fatal message returns, so the handler writes its own text to stderr, flushes, and calls std::_Exit(1). That skips static destructors and anything half-built. I prefer this to checking DISPLAY myself, because Qt knows best which platform failed and why, and its message can be put into ours. Once construction is done, the flag is cleared, so later fatal errors behave as before.

Unknown options are the other half. Qt strips its own options out of argv, but only inside the constructor. I need to judge the arguments before that, using a separate helper that knows Qt's options and how many values each takes. That list lives elsewhere and mirrors Qt, and it probably needs review whenever Qt changes. In window mode, an unknown option prints its name plus UsageText() and returns 2. Export mode keeps its own parsing. Tests should check that a bogus option gives exit code 2 with the usage text, that "--style=x" and "-style x" are accepted, and, where the environment allows, that an unreachable display gives exit 1 with the guidance message.